The engine source that an extraction run gets from EngineSourceForArchive keeps the directory read when the engine was chosen. If the archive file is replaced between that choice and the run, the run still works from the old listing and extracts the wrong names, or fails. A run should reuse that directory only when it was read in the same code page and the file is unchanged. Otherwise it should read the directory again. EngineCanExtractWholeArchive should go, with callers asking EngineSourceForArchive instead.

Today the zip source returned by EngineSourceForArchive already rereads the names when a run asks for a different code page than the one the directory was read in, and the existing test covers that. Nothing checks whether the file on disk is still the one that was read, so a stale listing from a replaced archive gets used as if it were current. I want the source to detect that the archive has changed since the read, probably by recording something that identifies the file at read time and comparing it when RunAll starts. When the two differ, it falls back to the same fresh read as the code-page path. A check that is too weak here causes silent wrong output. A check that is too strong only costs an extra read, so I lean toward rereading whenever I am unsure.

EngineCanExtractWholeArchive becomes redundant, because a non-null EngineSourceForArchive answers the same question and also keeps the read. So I remove it, and the parallel job tests switch to checking EngineSourceForArchive against nullptr for the plain, bzip2 and missing archives. I still need to look for other callers. In the zip source test I get a source in code page 949, then rewrite the archive with one entry renamed "replaced.txt". I run a ParallelZipExtractor with code page 949 on that old source and check that "replaced.txt" appears in the destination. Keeping the code page the same ensures that only the file change can force the reread.